Ownership of RTP packets in the media engine is manual today. Every caller that pops a camera or feed packet, or receives one from a session, has to remember to free it. The links interface says so only in comments ("the caller sends and frees it", "the callee takes it"). A forgotten free leaks, and a double free crashes. I want packet ownership carried by the types so that a packet is released automatically. I also want the engine's local SDP returned as a plain string rather than malloc'ed text.

Right now move_video pulls a raw mblk_t* from either pop_camera_packet or pop_feed_packet. It hands the pointer to send_camera_packet or m_video_session.send, then calls OrvikSession::free_packet itself. receive_video hands the raw pointer to m_links->push_video, which by contract takes it, so the default implementation and the test links each call free_packet. receive_audio reads the RtpHeader and frees the packet by hand. The rule about who owns what lives only in comments, and each implementer has to repeat it. The FFmpeg peer test also frees every packet it receives.

I'll switch these paths to RtpPacketPtr, an owning smart pointer. The pop_* calls and session recv() return it, and push_video takes it by value, so receive_video moves the packet in. The send paths and RtpHeader::read only borrow, so they get p.get(). camera_key_start keeps taking a const mblk_t*. I could make the send functions take the owning pointer too, but the loop in move_video still owns the packet after sending. Passing raw borrowed pointers keeps those signatures simple. Where the code used to call free_packet, I'll call an explicit reset(). That keeps the release at the same point, before last_video_ms is stamped and before the burst sleep, and doesn't let it drift to the end of the scope. The default push_video becomes empty, because dropping the argument frees it.

Every override has to follow: the call-video links forward to the decoder with std::move, the feed and encoder pop_packet return the owning type, and the test fakes wrap their allocated mblk_t. sdp() moves to std::string in the same pass, so the wrapper that held malloc'ed text and the tests' free(media.sdp()) calls go away. Tests should check that video still arrives (video_in counts), that camera and feed packets still go out, and ideally that a run under a leak checker stays clean.